Several places in the Windows forms code get an icon, an image list, a loaded library, a device context or a GDI selection and then free or restore it by hand at the end. The dialogs keep a raw icon or image list in a member and pair it with a hand-written destructor or helper. If code returns early or throws between acquiring and freeing, the resource leaks or a device context is left with the wrong object selected. Each of these resources should be released or restored automatically when it goes out of scope. Behaviour must stay the same otherwise.

Right now the handles header has owners only for a few kinds, such as GDI objects through UniqueHandle with a Kind struct, and COM task memory. Everything else is done by hand. WindowDpi and TextSize call GetDC and ReleaseDC. TextSize and the log dialog's triangle drawing save the result of SelectObject and select the old object again before leaving. The dialog's WM_PAINT pairs BeginPaint with EndPaint. ShowTaskDialog pairs LoadLibraryW with FreeLibrary. AboutDialog has a FreeIcon helper and a destructor, and LogfileDialog destroys its HIMAGELIST in a destructor and by hand in SetRowImageHeight. The Load function in the symbol code takes the screen DC, and the throw comes after ReleaseDC, so it is correct today, but only because of where the lines happen to sit. Any early return added later in these places skips the cleanup.

For the kinds with a plain close function, HICON, HIMAGELIST, HMODULE from LoadLibrary, and HWND this code creates, I'll add more Kind structs for the existing UniqueHandle and alias them as Icon, ImageList, Library and Window. Each struct has None as nullptr, a Valid check and the matching close call. Device contexts and selections don't fit that template. ReleaseDC needs the window as well as the HDC, EndPaint needs the PAINTSTRUCT, and restoring a selection needs both the DC and the old object. So these get three small non-copyable classes: WindowDc, PaintDc and SelectedObject. WindowDc releases only when GetDC returned something and has an operator bool, so WindowDpi can fall back to 96 when there is no DC. SelectedObject restores only when the old object is neither null nor HGDI_ERROR, because restoring after a failed select would be wrong. In PaintDc, paint_ is declared before dc_ so that it is initialised before BeginPaint writes into it. HIMAGELIST needs commctrl.h, which must come after windows.h.

I also need to handle order. In SetRowImageHeight the new list must be handed to the list view before the old one is destroyed, so I create the new owner first, set it on the view, and then move it into rows_. The move-assignment frees the old list at that point. In the triangle drawing the guards unwind in reverse order, pen first and then brush, the same order as the hand-written code. In TextSize the selection guard is declared after the DC guard, so the selection is undone before the DC is released. I need to check that UniqueHandle's move-assignment closes the previous handle and that Reset does too, since AboutDialog::OnLayout depends on that.

Tests should check that each owner calls its close function exactly once and never for a null handle. They should also check that a move leaves the source empty and closes the target's old handle. For SelectedObject, a test on a memory DC should confirm the original object is selected again after the scope ends. The image-list swap should leave the view holding a valid list.